Three test files each carry their own copy of a small class that captures logged messages while a test runs. The copies have already drifted apart: one skips info messages and can search lines by pattern, the others do neither. The tests should share one log-capture helper so they behave alike and a fix lands once.

Right now this test file defines LogCapture in its own anonymous area. It clears a static QStringList, installs itself with qInstallMessageHandler, and restores the previous handler when destroyed. Its take() drops QtInfoMsg, because the program's own handler never writes info lines to the log file. It also has find(pattern, from), which returns the index of the first matching line at or after from, or -1. The two other tests keep every message type and have no find(). With three copies, each one will keep drifting.

I'll move the class into a shared LogCapture.h and include it in all three files. The hard part is which filter the shared version uses. Whether it keeps dropping info messages decides whether the other two tests now see fewer lines, so their assertions on lines() need a look. The static s_lines also has to be defined exactly once across the test build, probably as an inline static or in a single source file. The tests should pin down three things: the previous handler comes back on destruction, construction clears earlier lines, and find() respects from and returns -1 when nothing matches.